The main window opens at a fixed designed height and cannot be made shorter. The file list's minimum height is guessed from font metrics, so it can cut off entries or ignore the header. The list should reserve room for whole entries, header and frame included, so a shorter window still shows them cleanly.

Today the main window takes a fixed designed size from inches times logical DPI, uses it as its minimum size, and resizes to it. It also sets the list's minimum height to three times the font's line height plus twice the frame width. That guess ignores the header row and any padding the style adds around an item, so the list can show partial rows. I want the list view itself to say how tall it must be for a given number of entries. It should size one entry the way the item delegate would: a view-item style option carrying the view's font and a display feature, passed to the style's sizeFromContents for CT_ItemViewItem. It then adds the header's size hint when the header is shown, plus both frame edges.

Placeholder text keeps this working on an empty list, where there is no row to measure. The main window will call this in place of its own arithmetic. It drops the fixed height and keeps only the minimum width. A test should check that the result grows by one entry height per extra count and that it includes the header's height when the header is visible.